When the bot reaches the server but the server closes the connection during the handshake, the bot reports that it cannot connect and exits with status 1. That case should get its own message and exit with status 0, the same as when the server closes the connection a moment later.

Right now main treats a failed connectToServer and a failed sendHandshake as one condition. Both print "cannot connect to the server" and return 1. That is wrong once the server has actually been reached. The server can close the connection between the Nick and the Version, for example because it is stopping or because it removes the bot as soon as it hears the Nick. That is an ordinary server-side close. It differs from a later close only in timing, and the later one is presumably handled as status 0, which I still need to confirm.

I split the combined condition into two checks. A connectToServer result other than Connected keeps the existing message and status 1. A false return from sendHandshake gets a message saying the server closed the connection during the handshake. It still runs shutDown and platformShutdown, and it returns 0. I keep the teardown the same on both paths so nothing is left running. One thing to check is that sendHandshake returns false only when the server closes the connection, and not for some local failure that should still be an error. A test should cover both cases. A server that accepts the connection and then drops it after the Nick should give exit status 0 and the new message. An unreachable port should still give status 1.